Closing the main window while a modem call is being hung up lets the program exit before the modem has finished, and the call can be left up. The window should stay open, idle but responsive, until the hang-up is done, then close on its own.

Today closeEvent runs its shutdown work, reports any error, and then always accepts the event. The session's hang-up now runs on its own thread and reports its steps and end back through queued calls, which the session's comment says are dropped if the session is gone first. So accepting at once can tear everything down mid-hang-up, and the modem may never receive "ATH". Blocking in closeEvent until the hang-up ends would freeze the window for seconds. Instead I ignore the close while FSession->HangingUp() is true, grey out URLLabel1 and the settings controls so nothing new starts, and reconnect HangUpFinished to close().

Repeated close attempts must not stack connections, so a member FCloseAfterHangUp guards the connect, and the connection is queued and single-shot. The header gets that member. A test should close during a hang-up and check that the window stays open until the modem is back in command state and the port is free, then closes.